Today the system's reasons for a failed call are in Spanish for only five errno values (missing file, permission, full disk, read-only file system, file too large). Every other error prints the system's English sentence inside an otherwise Spanish message. A "file too large" failure also says nothing about why. When the process's file-size limit (ulimit -f) is what stopped the write, the user should be told that limit and its size. Every reason should be in Spanish, or at worst the error's symbolic name, never English text. System failures should also be distinguishable as such.

Right now MotivoDelSistema covers ENOENT, EACCES, ENOSPC, EROFS and EFBIG. For anything else it falls back to std::strerror, so messages like "No se pudo escribir el archivo …: Invalid cross-device link" reach users. EPERM is worded differently from EACCES even though users see the same thing. EFBIG says only "el archivo excede el tamaño permitido". That leaves the user guessing whether the cause is the file system or a shell-imposed ulimit -f, and the second is far more common in practice.

My plan is to add Spanish wording for the errno values people actually hit. EPERM joins EACCES. I'll add EDQUOT, EIO, EISDIR, ENOTDIR, ENAMETOOLONG and ELOOP. EMFILE/ENFILE share one phrase, as do EBUSY/ETXTBSY. ENOMEM gets its own. For everything else I'd rather not try to translate the whole errno table. Instead I'll return "error del sistema " plus strerrorname_np's symbolic name, which is stable and searchable, and fall back to the number if it returns null. I don't want to keep strerror as the default, because that is the English text we're trying to remove.

For EFBIG, I'll check getrlimit(RLIMIT_FSIZE). If the call fails or the limit is RLIM_INFINITY, the old generic sentence stays. Otherwise the message names the limit and its size. A small Tamano helper renders the size as whole MB or KB when it divides evenly, and as plain bytes otherwise, so 1000 reads "1000 bytes" and 16384 reads "16 KB". The shift by 20 uses 1u, which is fine for comparisons against an unsigned long long. The limit is read when the message is built, so callers must build it while the limit is still in force. In tests that means before restoring it.

Throws here become ErrorDelSistema from ErrorSistema.h instead of plain ErrorQor, so callers can tell system failures apart. The header comment describing MotivoDelSistema needs updating to match. The database layer probably needs to recover errno from SQLite so its EFBIG failures get this same wording; that belongs elsewhere. Tests should cover several things: the RLIMIT_FSIZE sentence with "1000 bytes" and with "16 KB"; that every errno from 1 to 133 gives a non-empty reason that doesn't contain strerror's text; and that EXDEV yields exactly "error del sistema EXDEV".